Metafiles that use flood fill (EMF's extended flood fill record, WMF's META_EXTFLOODFILL) do not draw it: the enclosed area or coloured surface stays as it was. Pictures that colour in shapes this way lose those fills. Both modes should work. Border mode fills every pixel reachable from the start point without crossing the given colour. Surface mode fills the connected pixels that have exactly that colour. Fills use the selected brush. Colours should be judged as they appear over a white page, so the untouched background counts as white. A very large fill must not hang or exhaust memory.

The renderer draws into a QImage and already has region helpers such as fillImageRegion, which paints a device-pixel QRegion with the selected brush. It has nothing that reads back pixels to find a connected area, so the flood-fill records have nothing to drive. I am adding a GdiContext method that takes the start point in logical units, the colour and a surface/border flag. I still need to wire the EMF and WMF record handlers to it, including the WMF argument order. The header comment documents the behaviour.

The start point goes through fullTransform. I give up if it is beyond kMaxCoord, off the image, or if the brush is Null. I also give up if the image is not ARGB32_Premultiplied, because I read the raw scan lines. Pixel colours need care. An unpainted pixel is transparent, yet GDI would see white there. So I add 255 minus alpha to each premultiplied channel and compare the result, without alpha, against the key's RGB. Surface mode matches equal colours. Border mode matches anything different. If the seed pixel itself does not qualify, nothing is filled.

A pixel-by-pixel recursive fill would overflow the stack, and a region built pixel by pixel would be huge. So I use a scanline fill. I pop a seed, extend left and right across the row, and mark the span in a one-byte-per-pixel seen mask so no pixel is visited twice. I record the span as a one-row QRect. In the rows above and below, I push one seed at the start of each open run. The seed stack is capped at 1 << 20 entries. The loop also stops when the span count reaches m_limits.regionRects or when m_stop->poll() fires. In those cases the spans found so far are still turned into a region through regionFromRects and filled, which gives a partial fill, as documented. Reusing fillImageRegion keeps the brush handling, and probably the clipping, consistent with the other region operations.

Tests should cover both paths. For EMF, use a null brush, a rectangle outlined by the default black pen, then a red brush and a border-mode fill from the centre. Red should appear inside, including right by the outline, and white should remain outside. For WMF, use a blue square with a null pen, then a green brush and a surface fill of white from a corner. The corners should turn green and the square stay blue, which confirms that transparent background counts as white.